When a compound entry is summed, its total can run longer than any amount a user is allowed to type. For example, two credits of 60,000,000,000,000 give a debit of 120,000,000,000,000. The entries window has to show that summed total in full in the row's debit box, not cut short. It also has to keep editing sensible, so that changing one typed digit updates the stored amount correctly.

The earlier test in this file already checks that row boxes show long stored values whole and that editing touches only the typed characters, with the box text size matching `c.typingLimit`. A summed compound debit is a separate path. Clicking `CalcCompound` writes the total back into the entry and then refreshes `DebitAmountText(0)`. That refresh probably still caps or validates the text against the typing limit, so a sum such as 120000000000000, which no one could type, may get truncated or rejected. I need to find where the compound total is written into the box and make it follow the same rule as other stored values: show the whole number and apply the limit only to what the user types.

The test should build entry E0 as one debit against two credits of 60 trillion. It does this by duplicating line 1, clearing its notes and bumping `LastLine`. It then clicks `CalcCompound` and checks two things: the stored amount is 120 trillion, and the box text is exactly "120000000000000". Replacing only the last digit with '7' should then store 120,000,000,000,007. That shows an edit to an over-long value keeps the full number and neither truncates nor refuses it.